The main form's source file mixes unrelated jobs: command-line and dropped-file routing, the document font, and the help commands (open the local help file, show the About box, check for updates). The help commands use no form state beyond a parent window and the app title, yet they sit as private form members. Also, the help file location is spelled out twice, once for opening and once for deciding whether the Help menu item is visible. Separate the help commands from the form so each piece is easier to follow. Users should see no change in behaviour.

Right now `TMainForm::ShowHelp` builds the path from `DataFolder()` plus "/help/index.html" and opens it with `QDesktopServices`. If that fails it throws an `Exception` that names the file. `ShowAbout` calls `QMessageBox::about` with `this`, `AppTitle` and the application version. `CheckForUpdates` splits the version on dots, zero-pads parts 0, 1 and 3 to three digits, and opens the maker site with that number as a query. `FirstShow` repeats the same help path in a `QFileInfo::exists` check. None of these three functions reads or writes member data, so being methods only adds to the form's header and pulls six Qt and service includes into a file that otherwise handles files and fonts.

I'll move them into their own editor module as free functions, with one function that owns the help file path. `FirstShow` and the opener then share that one path. The About function takes the parent widget and the title as arguments. The bindings in `BindCommands` no longer need to capture `this` for help and updates. I could instead keep them as form members defined in another source file, but that keeps the header coupling for no reason. Once they are gone, this file can drop `QApplication`, `QDesktopServices`, `QMessageBox`, `QUrl`, `Exception`, `DataFolder` and the anonymous-namespace site constant, and the header loses its three private declarations. I still need to check whether anything else in the form calls these methods.

The version logic must carry over exactly. A version with fewer than four parts falls back to "000" through `value(i)` and `toInt`. The fourth part is used on purpose and the third is skipped. A small test should pin the padded version string for a sample version and check that visibility and opening use the same help path.